When an export to vCard files has to leave something out, such as a picture that can't be written or a contact, the page still reports "vCards saved." and puts the problems after the success text. The user should be told plainly that the export finished only partly, and what was left out, so a lossy export doesn't look like a clean one.

Today `importOperationDidFinish` in the Events delegate builds the same kind of outcome for both imports and exports. It starts from `successOutcome()` or `exportSuccessOutcome()` and adds each collected warning line, with a period, to the text. For an import that is fine: the records went into the address book, and the lines only say what did not go in as it stood. For an export, the warning lines now mean real losses, such as a picture dropped because it couldn't be made JPEG or fit the Base64 limit. Heading those with "vCards saved." understates that. So when exporting with a non-empty `warningLines_`, I'll route to a separate partly-done outcome. Its heading says the vCards were saved with problems, its text ends with a colon, and the problem lines follow.

I'm not reusing `failed`. The files were written, so a failure presentation would be wrong. Instead `ImportOutcome` gets a `partlyDone` flag the UI can style on, and the flag takes part in the defaulted equality. An export with no warnings keeps the plain success outcome, and imports are unchanged. Tests should pin the heading, the text with each line and its period, and `failed` false with `partlyDone` true.